Tests that read and write a module through the base need a module found and chosen first. The only helper that presses "Scan for another base" and waits for the choice belongs to the flow-only test rig, so a rig built differently cannot reuse it.

Today `FlowRig::Scan` does three things. It calls `TntButton21Click`, then fires `RZ4MPingTimerTimer` at once so the first ping does not wait a second. It then waits up to 5000 ms until `ScanCount` reaches `BaseLinkFlow::ScanAnswers`, `Selecting` is false and `BaseSelectTimer` is no longer active. All of this goes through `this` and the rig's own `flow` pointer.

A rig for reading and writing through the base builds its `BaseLinkFlow` with different hooks: the connection supervisor and the read-out. Deriving it from `FlowRig` would bring in the wrong wiring. Copying the wait condition would let the two drift apart. So I am moving the body into a free inline function in the shared rig header. It takes a `BaseLinkFlow&` and captures the flow by reference in the wait lambda. `FlowRig::Scan` becomes a one-line wrapper, so the existing `BaseScan` and `BasePing` tests keep calling `rig.Scan()` unchanged and should pass as before. The new through-base tests should call the shared helper and assert that it returns true before reading.